When the support window cannot open a web address because no browser is available, the failure goes only to the debug trace. The user who pressed for the link sees nothing happen. They should see why, on the window they are using, with an audible cue.

Today `launchWebBrowser` turns the address into a full URL and asks `plat::Shell().Open` to open it. If that fails, it only calls `DebugTrace` and returns. The user is left with a silent no-op. I want the message to appear on `lblWWW`, the address line under the user's pointer, and to stay in the trace as well. I'll add "(no web browser)" to the text and sound three beeps, the same cue the IR window's error line now uses. A modal box would be heavier than this needs. Putting it where the user clicked follows the same idea as the other error paths that now report where the user is looking.

Two side effects follow. First, `tmrCaption` probably rewrites `lblWWW` on its own, so I disable it first or it would overwrite the message; that still needs a look. Second, the message with the URL can be long, so `lblWWW` should elide with "…" and carry the whole line as its tool tip. A test should check that a failed open leaves this text in the label's caption and that the timer is stopped.